While a serial device is unplugged, every retry tick still tries to open it, and each try writes, syncs and removes a lock file. A device that comes back but will not open is never explained in the log. Absent devices should cost no disk writes. A refused open should be logged once, with the system's reason.

The retry of a lost port is built per tick through StationOwner::portRetry, which hands PortRetryContext the port, the COM number, link, TimComFail, the PortRetry timer, clock, run and comms. Nothing in it lasts from one tick to the next. So the retry cannot remember what it has already logged, and it cannot avoid repeating a "cannot be opened" line every five seconds. I mean to have a try check that the device path exists before it opens, and to log a refused open with its reason only when the reason changes. That needs memory kept across ticks. I put a PortRetryState member on StationOwner next to the PortRetry timer and pass it by reference as a new last field of the context. A static inside the retry code would be the easy route, but it would be shared across owners and test fixtures.

The state has to be cleared when a loss starts or when the port opens again, so a later failure is logged afresh. That reset belongs in the retry code. The test watches the lock folders with inotify and covers three cases. An absent device makes no lock file and adds no log line. A folder at the device path gets one "is there but cannot be opened: Is a directory" line. Reconnecting gives "opened again" and no message box.